Today a run's jobs are all planned up front from the command line and the walked folders. The pre-commit check only knows those inputs. Jobs now have to be planned one at a time as names arrive from a list or a folder walk. The last-moment check before an output replaces its target must therefore refuse any target that is an input the run has read so far, not just the ones fixed at the start.

Right now check_before_commit takes the InputFiles map that plan_jobs built once, before any conversion started. It looks up the identity found at the target with input_job_of. A match other than the opened input yields kOutputIsAnotherInput, with other_job set to the index of that job. Planning is becoming incremental, so that map and the job vector it indexes no longer exist. Plan now carries a RunIndex that is shared with the converting threads and grows as inputs are read. A job index is also the wrong thing to report when jobs arrive from a list, which is why other_job changes to other_input.

I pass plan.index into the check. I ask find_input_file whether the found identity belongs to an input the run has read, and let it fill outcome.other_input directly. The problem is set only when it does. The same-file test against opened still comes first, so a target that is this job's own input still gets kOutputIsTheInput. The index is shared, so find_input_file probably needs to be safe to call while planning adds to it; that wants a look. A test should pin a list where a later-read input is the target of an earlier output. It should also check that the message names the other input.